The counts returned by the matching stages are unclear or wrong when the user breaks off partway. Matching should report the pairs actually matched, features the photos that really got features, and verification only the pairs it finished. A break during detection should report no pairs, so callers and tests can tell what happened.

The header comments on NViewMatcher say ComputeMissingMatch returns the pairs given to putative matching, or, when there are none, the pairs verified. ComputeMissingFeature returns "the photos done", and ComputeMissingFE returns the number of pairs with more than 24 putative matches and NF 0. After a user break these numbers probably count work that was only queued or skipped. A count of work attempted is misleading to a caller deciding whether anything changed. So I want each count to come from the work completed: pairs matched, photos that got features, and pairs verified but not those left by a break. When detection itself is broken off, matching lists no pairs.

The counts should come from what the matching workers report they ran, not from what was handed to the pool. The pool test helper now joins the workers and returns the tasks run for a type. I still need to check how the matcher gets that number. Tests should pin two things. A full run of the pool counts every pair. After a break, the count equals the pairs minus those left untouched, which are the ones with NM and NF still zero.